Today the settings window lets me choose start at login, the review prompt, the system signatures, what removal does with an item, the quarantine limits and the allow-list. It has no way to scan the Mac on a schedule, so every scan has to be started by hand. I want the settings to offer a scheduled scan. It should let me pick what to scan (nothing, a quick scan, a full scan of the home folder, or a full scan of the whole disk), how often (daily or weekly), and at what time. One button applies the choice, and a line shows what is currently set. A scan missed while the Mac was off or asleep should run once it is back.

The settings window is a QDialog built in one constructor with a vertical layout. It holds a removal group whose form has the quarantine size and retention rows, then an "Always allowed" group with the allow-list table, its remove button and a problem label, then a Close button box. It is resized to 640 by 560. Every control is a public member created in the initializer list and given an object name, so tests and the screenshot tool can reach it directly. Nothing in the window covers scheduled scans, which is why the feature is missing.

I will add a "Scheduled scan" group between the removal group and the allow-list, built the same way: members in the header, created with the dialog as parent, and object names scheduleKind, scheduleFrequency, scheduleTime, applySchedule and scheduleState. The kind combo lists Off, Quick scan, Full scan of the home folder, and Full scan of the whole disk. The frequency combo lists Daily and Weekly, on Mondays. The time is a QTimeEdit in HH:mm that starts at 12:00. Frequency, "at", time and the Set Schedule button sit on one row in a QHBoxLayout, placed in a QFormLayout under "When:". The state label goes on its own row with word wrap and plain text, so whatever the installer or system reports cannot be read as rich text.

I use an explicit Set Schedule button instead of applying each combo change as it happens. Installing a schedule with the system is probably slow and can fail, and a half-edited choice should not be installed in between. The label then reports what is really in effect. Frequency and time do nothing when the kind is Off, so a small lambda enables them only when the kind index is not 0. It is connected to currentIndexChanged and called once at construction, so the initial Off state starts with them disabled. I leave a comment noting that a missed run happens when the machine comes back. Whatever performs the scheduling has to guarantee that, and I still need to check it there. The window gets taller, to 640 by 700, to fit the new group. The header comment and forward declarations need updating as well.

The wiring that reads the current schedule into these controls, installs it when the button is clicked, and fills scheduleState belongs to the owner of the window, probably the application shell. That code still needs to be written or checked. The screenshot tool expects the label to begin with "Scheduled" once a schedule is set.

A test should open the settings and check that frequency and time are disabled under Off and enabled otherwise. It should pick quick, weekly and 09:00, click applySchedule, and wait until scheduleState reports the schedule. It should then set Off again and check that the state reflects that and the controls are disabled again.